The buoyancy rows of a footing caisson come out different depending on where the section stands vertically. When the same block is moved 21.138 m lower, or several thousand metres higher, with the residual water level moved by the same amount, the rows should match the rows at level 0 number for number. Today the cut heights pick up binary noise from subtracting two large levels, giving a height of 1.2000000000007276 instead of 1.2. A level lying exactly on the body's top can also be read as above it. Printed tables must not depend on the datum.

In footing_caisson_rows the cut heights come straight from the raw levels. For cases 1 and 2, hb is water_level - ref_y, and for case 3 hb and hf both are. The haunch's dry height e is (ref_y + g.t + g.c) - water_level. Further down, w is computed again as water_level - ref_y for the parts. Far from the datum, both operands carry representation error, so the difference does too. That noise ends up in the printed d1/d2/d3 and positions, and a comparison against the top can flip. The same kind of problem shows up in the plain caisson rows, in the toe-pressure layers and in the shear-wall lengths, so it is a shared fix.

I want one height of the water above the base, taken as the length the page prints it. That is water_height(r, ref_y), built on shown_length. It should be computed once near the top and reused for hb, hf and the parts, replacing the later duplicate w. The haunch's e should then come from that height relative to T + C within the block, through dry_haunch_height(g, w), rather than from ref_y + t + c minus the level. submersion_case also has to judge by that same height, or the case and the cut could disagree at the top edge. Rounding each raw level alone would not help, because the noise comes from the subtraction itself. Snapping the difference to what is printed is what makes it independent of the datum.

The test takes one cell with footings both sides (S = 1, L 1.5, T 1.0, C 0.5). It covers levels above the top, on the top, in the haunch and in the footing. It shifts ref_y by several awkward offsets, with the level rounded to thousandths as a user types it. Row names and d1, d2, d3, x and y must equal the rows at 0 exactly, using EXPECT_EQ and not approximate equality.